Help should work on every desktop. Contents still points at a Windows-only help file, and Homepage does nothing without saying why. The main window also lacks the desktop's usual keyboard shortcuts, zooming with the mouse wheel, and opening a tensor file by dropping it on the window.

Right now Contents1Click hands QDesktopServices the program directory joined with kHelpFileName, which names a .chm file. Outside Windows that usually opens nothing useful. Homepage1Click is an empty body with a comment saying no address is configured, so the item is dead and gives no hint why. I want help shown in our own window, created lazily on the first Contents, and kHelpFileName changed to an HTML file. Homepage should take its address from a build-time define. While that address is empty, the item is disabled and its tooltip explains why, rather than being a silent no-op.

These handlers, together with their wiring and the new shortcuts, wheel zoom and file drops, belong in a separate source file behind one ConnectHelpAndShortcuts call in the constructor. So I move Contents1Click and Homepage1Click out of this file. I also need to check whether Close1, Contents1 or About1 are already connected elsewhere, so they don't fire twice. Where QKeySequence::SaveAs or Quit is empty on a platform, I fall back to Ctrl+Shift+S and Ctrl+Q. Drops are accepted only for a single local file that is not a directory, and never while the splash is up.

Tests should check that a drop is refused during the splash and for several files. They should also check that Homepage is disabled when the define is empty.